Invitation links pasted from Windows, for example "kvx:\\\\meet.example.org:8443\\duva\\?l=bob", are rejected because they have backslashes where slashes belong. They should parse like their forward-slash forms. Backslashes inside the query, such as in a password, must be kept as written.

ParseInvitationLink accepts "kvx://host/path/?l=..." case-insensitively on the scheme and yields an https server URL. A link whose separators were turned into backslashes probably fails the scheme-and-authority match, so it is rejected. In TKVXConnectParamManager::ReceiveLaunchParams that failure returns early. It now logs only the byte count, because the text could be any clipboard content, and that gives no hint about the cause. My fix is to turn backslashes into slashes only in the part before the first '?'. Doing it over the whole string would be simpler, but it would corrupt query values: a password "a\\b" has to come out unchanged.

There are edge cases. An uppercase "KVX:" with backslashes and only a trailing backslash after the host must still give "https://meet.example.org/". A port and a path segment must survive the conversion. The tests should pin down both Windows forms with their expected server URLs, and also that p=a\\b parses to the Password "a\\b".